When a second job hands its sources over to a running one, it cannot tell whether they were actually taken. Posts to a job that no longer accepts sources still succeed. A full receiver queue also blocks the sender, even though the sender has its own endpoint to serve. Hand-offs should fail visibly instead, so no sources are silently lost.

Today the bus header offers only PostToWindow and PostToThread. Both go through Post, which sends with MSG_NOSIGNAL and keeps retrying until kSendTimeout. An endpoint can do nothing to make further posts fail. A job that has stopped taking sources therefore still accepts packets that nobody will act on. A hand-off sender that also has to answer its own endpoint can sit blocked on the other job's full queue. I want two additions. StopReceiving() on an endpoint should make later posts fail while still letting already queued packets be received; shutting down the read side seems the natural mechanism. TryPostToWindow(class, handle, packet, full) should send without waiting and report a full queue through `full`, so the caller can serve its own endpoint and then retry.

I keep the blocking PostToWindow as it is and give Post an optional `full` pointer. Only then does it add MSG_DONTWAIT, and it sets the flag on EAGAIN or EWOULDBLOCK. ECONNREFUSED must still remove the stale socket file. `full` has to be cleared up front, including when ValidClass rejects the class. A bus test should show that after StopReceiving a post fails, the packet that was already waiting is still received, and a further Receive finds nothing.